Every caption on the main window is fixed Chinese text: the two frame titles, the instructions, the three buttons and the credit line. Someone running Quillmend on a non-Chinese Windows cannot tell which button enables the right-click menu, which disables it, and which restarts the shell. The window should show its captions in the user's own language, and a Chinese user should see the same words as today. The product name, the site name and the forum address can stay as they are. The controls should keep their current layout, colours and fonts.

Right now the form description builds its `kControls` array from wide-string literals. The frame titles are 使用说明 and 操作功能, and the three push buttons read 修复鼠标右键, 禁止鼠标右键 and 刷新后马上生效. The long instructions text lives in its own `kInstructions` constant, and `Label4` carries 制作:Veldmoor. The rest of each `ControlDescription` is pure layout: container, twip position and size, tab index, fore colour, font and auto size. The only thing that ties the window to one language is that the text sits inline in this file.

The user-facing message text elsewhere is moving to string-table IDs. `outcomeMessage` now builds its replies with `text(id, language)`, and the command line asks for `Language::english`. So the form should draw on the same table rather than keep a second per-language copy here. I'll give each caption an ID: `IDS_FRAME_INSTRUCTIONS`, `IDS_INSTRUCTIONS`, `IDS_FRAME_ACTIONS`, `IDS_BUTTON_ENABLE`, `IDS_BUTTON_DISABLE`, `IDS_BUTTON_RESTART` and `IDS_CREDIT`. I'll fetch them through `uiText`, from a new `app/texts.h` include, which should pick the user's language. With that, `kInstructions` goes away. I'm not building a language switch inside this file, because translators would then have to edit two places. `Label2` ("Lurnhaven") and `Label3` (`kForumAddress`) are names and an address, so they stay literal. The header comment gets a note that captions are in the user's language.

The main edge case is timing. `kControls` is a namespace-scope const array, so `uiText` runs during dynamic initialisation, before any startup code. I need to check that `uiText` can find the module's resources and settle on a language that early, and that it doesn't depend on anything set up later. I also need to check lifetime. If the caption field is a `std::wstring_view`, whatever `uiText` returns must stay alive for the whole program and not be a temporary. If it returns an owning string, the caption field's type has to change to match. I'll settle both before relying on the array.

Layout is the other concern. The twip sizes are fixed: the buttons are 2415 wide by 375 high, and the instructions label is 3495 by 1335 inside a 3975-wide frame. A translated caption that runs longer than the Chinese will clip or wrap, so each translation has to fit those boxes or the sizes have to be revisited. The fonts stay as they are, for example `kFormFont` is 宋体 with `GB2312_CHARSET` and `kSiteFont` is 黑体. That should render Latin text too, but it is worth a visual check with the English strings.

Other files need matching work. The string table needs every new ID with a Chinese text matching today's captions exactly, plus the other languages. `resource_ids.h` needs the ID definitions, and `app/texts.h` needs whatever `uiText` uses to choose the language. The form tests are being adjusted at the same time. The window title check now expects text starting with "Quillmend — 右键菜单：" rather than exactly "Quillmend", so the title changes along with this, and I must not disturb it.

For tests, the existing Form1 test, which checks controls "with every glyph", should still pass under Chinese: the captions must match the old literals character for character. A second case should force English and check that each frame, button, the instructions label and the credit come from the English table. `Label2` and `Label3` should keep their literal text in both languages, and positions, tab order, colours and fonts should be the same in both.